The editor does more work on every keystroke than it needs to. Looking up the word or line around the caret, the selected text, or the text length makes it build the whole document as bytes, so typing slows down as a file grows. Speaking each typed character in a code-table font also reads the conversion tables again on every call. Typing and speaking should stay quick on long documents, and the text the key handlers see must not change.

At present the editor's FindSegment and GetSegment run the free FindSegment over Text(), the whole document turned into bytes. SelText takes a substring of Text(), and TextLength returns Text().size(). Any key handler that asks for the word or line at the caret therefore builds the full text. On the converter side, ConvertTable creates a TVnCodeConverter and sets its source and destination tables on every call, so TableToUnicode loads the tables again each time it is called.

My plan is to hand the handlers only the caret's paragraph, with the CR LF before and after it included. Every segment whose delimiters include CR or LF stays inside that paragraph, so FindSegment gives the same answer on it. A small struct carries the bytes, their Offset into the whole text, the caret, the selection length and the total length. Its At method returns -1 for any position outside the bytes it holds. Segment and SegmentText run FindSegment relative to Offset, and Segment then shifts the result back. I use this only when the delimiters contain CR or LF. Any other delimiter set can reach past the paragraph, so it keeps the full-text path. The editor still has to fill the struct correctly: the first block has no leading CR LF and the last has no trailing one. TextLength should then come from the document's character and block counts, with each block separator counted as two bytes. SelText should convert the selected characters directly and map the paragraph separator to CR LF.

For the tables I add a writer that holds one converter built once, and TableToUnicode calls through it. The unique_ptr member needs the destructor and the move constructor defined where TVnCodeConverter is complete, so the header only forward-declares it. Tests should check that Segment matches FindSegment over the full text for a caret in the first, a middle and the last paragraph. They should also check At at both edges, that TextLength equals Text().size(), and that the writer's output matches TableToUnicode.